Several fault-sweep test files each carry their own private copy of the same small helper. It turns a typed command line into words and hands them to the one-shot runner. In one file it is called run, in another runCommand. These copies can drift apart and make new tests harder to write. The test support code should offer one shared way to run a command given as a single line, and every test should use it.

Right now this test file, and at least three others, each define a function in an anonymous namespace that splits a string on blanks with an istringstream and passes the word vector to runOneShot. The bodies are identical, but the names differ: run in most places, runCommand in the enclosure tests. The reason is only that the header defining runOneShot has never had a line-taking form, so each file wrote its own. I'll add an inline runOneShotLine next to runOneShot in that header, with a comment noting that no word can contain a blank. Then I'll delete every local copy and change their callers to use it.

A macro or a per-file using-alias would keep the local names, but then the mismatch between run and runCommand stays. One plainly named function in the header is clearer. The behaviour must not change. Splitting still uses >>, so repeated or leading spaces still collapse, and a word with a space in it still cannot be written. The helper is inline in a header, so there are no duplicate-symbol problems across test binaries. In this file the callers are the partial steps, the clean run and each faulted run inside sweep. Other test files that define the same helper should probably be checked and converted too. No new test is needed. The existing sweeps should pass unchanged, and that shows the behaviour is the same.